The read-error test file for the range loader does not follow the project's brace style. Its wrapped read function, the FileBytes helper and each of its TEST bodies open the brace at the end of the signature line. Elsewhere in the tree, functions are being brought to one consistent layout, with the opening brace of a function definition on a line of its own. This file should be brought into line so that running the formatter over the tree leaves it unchanged and diffs stay free of style noise. No behaviour of the tests should change.

This file tests how the range-file loaders deal with a failing read. It defines an extern "C" __wrap_read that interposes on read and makes it fail on the armed file. It also has a FileBytes helper that builds kRecords records, and three tests: one for the IPv4 loader cut mid-file, one for the IPv6 loader cut in its second block, and one showing that without a failure the file loads whole. All of these definitions currently put the opening brace on the signature line. Other files in the tree are being reformatted so that a function body's brace sits on its own line, TEST bodies included, and this file is out of step with that.

The fix is purely mechanical. For __wrap_read, FileBytes and the three TEST macros, I move the opening brace to a line of its own and leave the bodies as they are. One-line definitions such as StartOf and CountryOf stay on one line, matching how short inline functions are kept elsewhere, so I don't expand them. The struct stat St {} initialisations and the lambdas inside the tests keep their current form, because the style change concerns function definitions, not braced initialisers or lambdas.

The main thing to watch is __wrap_read. It must keep its exact name and C linkage, because the linker's wrap option probably binds to it by symbol. A brace move does not touch that, but I leave the signature text itself alone. The tests' logic, record counts and comments stay the same, including the note that a block is 15420 records.

No new test is needed, since nothing about behaviour changes. What proves the change is that the existing three tests still build and pass, with the wrapper still intercepting reads, and that running the project formatter over this file afterwards produces no further edits.